Several parser sources have drifted from the project's formatting style. Brace placement, how ternaries and `+` continuations wrap, and how long calls break all vary by hand. This file is one example: `readStyle` puts `else if` on its own line after a closing brace. Running the formatter over these files produces a noisy reformat, which hides real edits in later reviews. The code should match what the formatter produces, so that a formatter run leaves these files unchanged. Parsing behaviour must stay exactly the same.

The ODT parser works, but its layout was hand-tuned and clashes with the formatter. In `readTextAttributes`, the conditional passed to `setProperty` for the language tag (`language`, or `language-country`) is aligned far to the right. In `readStyle`, two branches close with `}` and then start `else if` on the next line. In `readListLevel`, the `num-suffix` continuation and the nested ternary that picks the label separator are aligned under the opening expression instead of using the formatter's continuation indent. The sibling files show the same drift: short one-line functions spread over braces, trailing comments padded into columns, and long assignments broken mid-call.

The cause is only that nobody ran the formatter consistently. So the fix is to accept its output wholesale rather than nudge individual lines by hand. Hand-fixing would just drift again, and a partial pass would leave later formatter runs still producing noise. I apply the same rules to every affected file at once. That covers the nested separator ternary in `WordNumbering::readLevel` too, so both list readers look alike.

The main risk is an accidental semantic edit while expressions get rewrapped. The ternaries need care, because precedence in `country.isEmpty() || country == u"none" ? … : …` and in the chained `followed == u"space" ? … : followed == u"nothing" ? … : …` must come out identical. Only whitespace and line breaks may move. Tokens, operands and the literals (`'-'`, `" "`, `"\t"`) must stay as they are. The brace change in `readStyle` is the same: the `table-cell-properties` branch keeps its unbraced single statement, and the branch order stays as it is.

No new tests are needed for behaviour. The existing parser tests should pass unchanged, and that is the real check that nothing but layout moved. It would be worth running the formatter afterwards and confirming it reports no further changes to these files. A formatting check in CI would probably keep the files from drifting again, though whether one exists still needs a look.